When someone gives the contour tool a file that is not a text grid, such as a GeoTIFF, a netCDF file, a Surfer grid, a zip archive, a text file saved as UTF-16, or a folder, the error does not say what went wrong. Scattered sounding points in an XYZ file only get a vague "not a regular grid" message. Each of these cases should get its own short Japanese message that names what the file is and says what to do, with a GDAL conversion command where one helps. Most users here cannot work out the cause on their own.

The messages file only has general complaints about XYZ input. `notRegular` says each row needs the same x columns and the rows must be evenly spaced, and `notXyzLine` says a line must be "x y z". A binary or UTF-16 file probably falls through to the XYZ reader and fails on its first line with one of these, which points the user the wrong way. The grid reader is being changed to read an XYZ file twice, working out the lattice in a first pass. It also skips a UTF-8 mark and detects GeoTIFF, netCDF, zip, UTF-16 and Surfer files up front, so the message side needs to match.

I am rewording `notRegular` to the rule the new reader checks: points must lie on an evenly spaced lattice and come grouped by rows in order. I am adding `duplicatePoint` for a node that appears twice. I am also adding `scatteredPoints`, which reports the point count and the columns × rows the lattice would need. That tells the user their data is a point cloud and should go through `gdal_grid` first. A scattered cloud can imply an absurd lattice, so I clamp the doubles to 9e18 before casting to long long and passing to `grouped`, which keeps the conversion in range.

The format messages share one helper that builds `gdal_translate -of AAIGrid "name" "stem.asc"`, plus one sentence saying the tool reads ESRI ASCII grids and XYZ. Both stay in an anonymous namespace, since only these functions use them. The netCDF message adds the `NETCDF:"name":elevation` form for files with several variables. Zip, UTF-16 and folder messages need no command: they say to extract the archive, re-save the file as UTF-8 from Notepad, or name a file instead.

Outside this file, the header needs the new declarations. `GridOptions` has to carry `name` and `stem`, and the caller probably still needs to fill them from the path. Existing tests that brace-initialise `GridOptions` need the extra fields. Tests should capture each error's text through a helper and check that each kind of file gets its own message. They should also check that a BOM before the header is accepted and that NaN as NODATA behaves as before.